Tests sometimes need a database file to be written by a program other than the one under test. Today the test helpers can only do that with SQL fed to the sqlite3 command-line shell. Some writes are awkward or impossible to express that way, such as storing exact byte sequences or using a driver's own type handling. We want tests to be able to run short Python code against the file, through python3's sqlite3 module. A failure should come back as a readable message, and success as an empty string, the same as the existing shell helper.

Right now ShellSql builds its command itself. It quotes the database path inline: it wraps the path in single quotes and replaces each embedded quote with the '\'' sequence. Then it opens a pipe to "sqlite3 -bail -batch <path> 2>&1", writes the SQL in, and turns a nonzero pclose status into "sqlite3 shell ended with N". If popen itself fails, it returns "cannot start the sqlite3 shell". The only outside writer a test can use is therefore the sqlite3 shell.

I want a second writer built on python3. I don't want to copy the quoting loop, so I'll move it into a small ShellQuoted helper and have ShellSql call it; its behaviour stays as it is. The new PythonSql runs "python3 - <quoted path>" with stderr merged in, and pipes a script down the pipe. The script imports sqlite3 and sys, connects to sys.argv[1] as `db`, runs the caller's code, then commits and closes. Passing the path as an argument and not pasting it into the Python source means I never have to escape it for Python. Committing in the wrapper spares every caller from remembering to. A nonzero exit becomes "python3 ended with N", and a failed popen gives "cannot start python3".

Edge cases: a path containing single quotes has to survive the shell, and the quoting handles that. The caller's code goes in at top level, so it must not be indented. If it raises, the interpreter exits nonzero before reaching the commit, and the status reports that. Tests that use this should check that an empty string comes back on success, and probably read the rows back with TypedRows to pin down the exact storage classes and bytes Python wrote.